When I edit JSON text in the editor page and the window cannot read it as a document, my edit quietly does nothing. The page's own check passed the text, so no error appears anywhere, and the outline just keeps the old tree. This happens for a number out of range or a lone surrogate escape, for example. I want the window to show why it refused the text, with line and column, on the error line. A screen reader should announce the actual message, not just the label's name. Once a later valid edit is applied, the error should clear.

Today applyPageText parses the page's text in one of two ways. For short texts it calls Document::documentFromText directly. At or above kBackgroundParseLength it calls documentFromTextAsync on a worker thread. On failure both paths do nothing. The synchronous call passes no error out-parameter, and the async callback ignores its optional ParseError. The comment assumes the page reports its own parse errors. That holds for text the page rejects, but the page only sends text its own check passed. So any text reaching the window that fails here is one the two checkers judge differently, and the edit just vanishes.

I'll collect the ParseError on both paths and route failures to a new refusePageText. It logs the description and sets the error line to "Line %1, column %2: %3" from the error's line, column and message. In the async path I'll keep the generation guard, but apply it before branching, so a stale refusal can't overwrite newer state. If the callback gives no error, I'll fall back to a default ParseError. The tree and the page stay untouched.

Since an error shown now can only be the window's own refusal, applyPageTree should clear it with setJsonError(QString()) once a newer text is accepted. setJsonError also needs to set the label's accessible description, because a screen reader reads the name, not the text. The header gets the new private declaration.

Tests should check the following:
- the accessible description matches the message, or is empty when the error is cleared;
- the old "changes nothing" cases now show the expected error text prefix, while the document stays as it was;
- new cases such as "1e400" and a lone "\ud800" escape are covered.